When a call registration is committed to the database, the local journal drops it at once. If the database is later restored from a backup, or another server with an older copy takes over, those registrations are gone. Nothing notices, and the operator is never told. Committed registrations should be kept locally for a configurable while (the KEEPCOMMITTED setting, where 0 keeps none). Each time the database is reached anew, including at start-up, they should be compared with what the server holds. Any that are missing are written again, ahead of what is waiting, and the operator learns that the server changed.

Today the journal holds an entry only until its record is committed. Start() reads what an earlier run left, and it calls Replay() only when entries_ is non-empty. The restored-connection signal likewise just calls Replay(). Once a batch commits, nothing remembers it. A server that loses recent rows, whether restored or failed over to a lagging copy, is therefore indistinguishable from a healthy one. The journal only waits for a database that is down; it cannot see that the database came back with less than it had.

I want a second store beside the journal, a committed_ file next to it with the suffix ".committed". It holds registrations for a time after their commit. CallRegistration calls KeepCommitted() after commitBatch() with the entries whose record has a table. A failure to save them is logged critically only once until it succeeds again, because the records themselves are safely in the database. I could have reused the journal file with a flag, but a separate file keeps the rule "the journal holds only what still waits" intact, and expiring by time stays its own concern.

The check itself is a flag, checkPending_. Start() sets it, and so does a new ServerConnected(), which replaces the bare Replay() on reconnection. Either sets it only when a presence callback is configured. Replay() runs checkCommitted() before writing anything. That asks the database which kept ids it holds. If the query throws, lastError_ is set, the flag stays, the timer keeps retrying, and Replay() returns false, so new calls queue behind it. Because commitBatch() already defers while the journal has work, I change its condition to hasWork(), which also counts a pending check. Start() uses hasWork() as well, so the check runs even when nothing waits.

Missing entries are requeued in front of entries_. That order is correct because every kept registration committed before anything now waiting arrived, since new calls only wait behind waiting ones. Each requeued entry has committedMs reset and a reason attached, and each is logged as an event. The journal file is then rewritten in full. Success means everything waiting is on disk, so inMemoryOnly_ is cleared and the ids are removed from the kept store. If the rewrite fails, the entries are still written from memory, and the kept file still covers them if the run ends first. After the replay loop, any returned entry that still waits raises alertRequested. This is skipped during start-up, because starting_ is true there and Start() already alerts for every waiting entry.

To tell the operator that the server changed, noticeServer() compares an identity string with the one saved in a ".server" file. The identity comes from a callback, probably the server's system and timeline. When the identity differs from a non-empty saved one, the journal logs an event naming both and the keep window. It then saves the new identity through QSaveFile and posts a message if that fails. An empty identity, as with a plain database file or an unreadable one, skips this step.

Tests should pin down several things. A restored database must get the missing kept entries rewritten, in commit order, ahead of newer waiting calls. A throwing presence query must keep new calls queued and retry later. A changed identity must log exactly once. The alert must fire on reconnection and not at start-up. KEEPCOMMITTED set to 0 must keep nothing. The shared Registration test fixture probably moves into its own header so the new tests can use it.